Windows that open inside the main area are plain widgets, and each one handles its own close and its own question about unsaved typed changes. TFrmConfigReceita is one example. The dialogs already share a single check for leaving, but these child windows do not. When a list in a child window reloads its rows, nothing asks first. Any window left with a cell still open can also lose what was typed. Every window that holds typed data should ask "Gravar as alterações?" the same way on every way out: close button, title bar, program close, Esc, or a list reloading. Cancelar should keep both the window and the typed value.

Today TJanelaAbertura holds the pending lists and their save function in its own members. PodeDeixarPendentes returns true when the list is empty and otherwise calls LiberarPendentes. RecarregarAoEscolher connects the combo's currentIndexChanged to a lambda that does the following: it ignores a disabled combo, puts the combo back on the item the rows were read for, asks PodeDeixarPendentes, then moves back to the chosen item and reloads through ExecutarProtegido. All of that lives only on a QDialog subclass. A child window such as TFrmConfigReceita derives from QWidget. It writes its own FecharJanela to close its QMdiSubWindow frame, and its own closeEvent that calls LiberarPendentes inline. So each child window repeats the logic, and none of them gets the guarded combo reload.

I can't put both kinds of window under one base class, because one is a QDialog and the other a QWidget. Copying the dialog's members into a second base would give two copies to keep in step. Instead I'm moving the state and behaviour into a small member object. It stores the window, the list of pending datasets and the save function, and offers Guardar, PodeDeixar and RecarregarAoEscolher. Both TJanelaAbertura and a new child-window base delegate to it. To let the combo ask the window's real exit check, including any subclass override, the helper takes a pointer to the window's SaidaJanela and calls PodeSair, not PodeDeixar. Both bases will implement SaidaJanela, so each passes itself twice, once as the widget and once as the exit.

PodeDeixar also changes. When nothing is registered it should still post an open editor, through PostarEditorAberto on the window, so a typed cell is not silently dropped. When lists are registered, LiberarPendentes now receives the window as well, so that function's signature probably has to change elsewhere. The combo connection uses the window as its context object, so the connection goes away with the window. The lambda copies the saida pointer and the shared index instead of capturing the helper.

The child-window base gets a constructor that wires up the helper and the GuardarPendentes and RecarregarAoEscolher wrappers. It also gets FecharJanela, which closes the QMdiSubWindow parent when there is one and the widget itself otherwise. Its closeEvent ignores the event when PodeSair refuses. Otherwise it calls a virtual AoFechar hook and then QWidget::closeEvent. Because of that, TFrmConfigReceita switches its base and registers CdsConfigRec with BtnConfirmarClick as the save in its constructor. Its cleanup, which discards pending changes and closes the search window, moves into AoFechar, and its own FecharJanela and closeEvent go away. Other child windows that hold typed data will need the same treatment, and I still need to look through them.

Some edge cases need care. A combo that the window disables while it fills must still record the new index without asking. The temporary return to the old item has to happen under a QSignalBlocker, so that a Sim saves against the rows actually read and a Cancelar leaves both the combo and the rows untouched. Closing the frame from FecharJanela routes through the child's closeEvent, so the question is asked exactly once.

The tests should require that every window holding typed data exposes the single exit, checked through SaidaDe. Each way out should then be tried with a value left in an open editor: the title bar, each combo, each leaving button, Esc and the program's close. Every one of them must ask before the value is lost. Cancelar must keep the window and the value, Sim must be seen saving to the table, and Não must leave the table as it was.